The multi-gradient dialog does not size its picture area well. The scroll area gets only a minimum size with a rough allowance added, so it stretches when the window grows and can show empty margins or scrollbars it does not need. The scroll area should match the canvas exactly, stay at the top-left, and only grow past that by a scrollbar's width when the picture is larger than the screen allows.

Right now LayOut works out the free screen space as the available geometry minus 60 by 260. It then gives Scroller a minimum size equal to the canvas plus twice frameWidth plus a flat 20 pixels, capped by that space. The 20 is a guess meant to cover scrollbars. Because this is only a minimum and the scroller is added with stretch 1, the viewport can end up bigger than the canvas. It can also have room for bars it never shows, or not quite enough room for bars it does show. I will compute the box the canvas actually wants, clamped to the room, which is never less than 200 in either direction. Then I add the style's PM_ScrollBarExtent on the other axis whenever one axis is clipped. A horizontal bar eats height, so a clipped width adds to the height, and the same goes the other way. Last I add the frame on both sides and use setFixedSize, so the size is exact and not just a lower bound. I also add the scroller with Qt::AlignLeft | Qt::AlignTop so the fixed box stays in its corner and does not float in the middle. I raise the vertical reserve to 300 to leave a bit more for the other controls.

One edge case remains. When only one axis is clipped, the added bar can push the other axis over the room, so the box can end up a bar's width larger than the room. I accept that. The gradient dialog gets the same alignment change. A test should check that a small canvas gives a scroller of exactly canvas plus frame, and that a tall canvas adds the bar width only to the width.